The web page's status bar does not word its run state, rate and BER-run count the way the desktop window's status bar does. The page should show exactly the window's texts, such as "Fast", "Paused" or "2.3 runs/s", so the two front ends cannot drift apart.

Today the desktop RunStatus::Update works out its texts inline with Qt. The state starts as "Paused". An enabled timer makes it "Slow" at an interval of 1000 or more, otherwise "Running", and "Fast" overrides both when a fast rate is set. The rate is formatted to one decimal and forced to 0.0 while paused. The runs field reads "BER over N runs" only when lblBER is visible, and is blank otherwise. Because all of this sits inside the Qt class, the web Session cannot reuse it. A second copy written in JavaScript would soon drift, so I am pulling the wording into a plain-C++ RunStatusTextsOf in ui/RunStatusText.h that takes the form, the fast flag and the measured rate. RunStatus then just sets its labels from that result, and Session gains StatusTextsJson, bound as statusTexts, returning run, rate and runs.

The test should pin down these cases. A fast run at 2.25 reads "Fast" and "2.3 runs/s". Scene 0 has no BER label, so runs is empty. After clicking cmdPause, a measured rate of 9 still reads "Paused" and "0.0 runs/s".